The spreadsheet export walks every page of a prepared report and holds on to pointers into those pages until it has worked out the columns. That only works while all pages stay in memory together. Prepared reports are moving to a store that hands pages out one at a time, so a long report need not be kept whole in memory. Once that happens, those pointers into earlier pages no longer point at anything. The export must build the same sheet as before while reading each page only once and keeping nothing from a page after moving on to the next.

Right now SheetLayout::build runs in two passes. The first goes over each page and records a Placed entry for every text primitive: a pointer to the primitive, a pointer to its PreparedPage, the row, and the left and right edges. After the column edges are known, the second pass goes back through those entries to fill in each Cell. It reads text, font and alignment through the stored primitive pointer. It computes the fill and borders through the stored page pointer, using fillUnder on the item's own rect and bordersAround on an outline grown by half of kFrameReach on every side. All of that assumes report.pages is a list that stays alive with stable addresses. With PreparedPageStore, a page is probably handed out when asked for and then dropped, so any pointer kept into it is left pointing at nothing.

The fix is to gather everything that needs the page while the page is still open. The only thing the first pass cannot know yet is the column, because that depends on the edges gathered from all pages. Everything else depends only on the item and its own page. So I'll have Placed carry a finished Cell in place of the two pointers. That Cell holds row, cleaned text, font, alignment, fill, borders and border colour. The second pass then copies it and fills in only the column. I considered keeping the pages themselves around, but that would bring back exactly the memory cost the store is meant to avoid. Copying a few small fields per text is cheap.

The merging of cells with the same row and column is left alone, and so are the right-edge tracking and row heights. A test should export a report with several pages that have frames and fills. It should check that the cells come out the same as before and that every page is read only once.